On the products form, the number boxes do not say clearly what they cannot take. A code with a fraction or beyond the integer range, a fractional amount, a negative or fractional store or much, or figures far too large (1000000000000000, 100000000000000000000, 1e400) in price, preferen, amount, store or much should be refused. The refusal should use the form's usual "input Err.!!!" error box, add a detail line naming the column and its allowed range, and leave the saved row untouched. Values the column can hold, such as a price of 2.5 or -3, should still save exactly as typed.

The products form saves what is typed into its boxes to products_data when Modify is clicked a second time. For the bounds this work is about, I want a refusal that names the range. I am also adding refusals with range details to other forms: goods entry, salary items, commission rates and orders. So products needs the same contract, pinned by a test that covers every number box, not one sample. The limit for amount, store and much, and for price and preferen, is 922337203685477. That is probably the 64-bit integer limit divided by ten thousand, meaning a four-decimal fixed-point column. The code box follows the 32-bit range, -2147483648 to 2147483647.

The rules differ by column, so the detail text differs too. The code must be "a whole number from -2147483648 to 2147483647". The amount must be "a whole number from -922337203685477 to 922337203685477", so -3 is fine but 2.5 is not. Store and much must be "a whole number from 0 to 922337203685477", so both a fraction and -3 are refused. Price and preferen only need "a number" in the wide range, so 2.5 and -3 are saved as typed. I could check only that the detail contains the range, as the salary and commission tests do. Here I would rather match the whole sentence, because the column name and the word "whole" are exactly what tell the clerk why the value failed.

The edge cases are at the large end. 1000000000000000 is just past the four-decimal limit. 100000000000000000000 is past any 64-bit integer. 1e400 does not fit in a double at all, so the check cannot rely on a parsed double comparing sanely. I run those three through each of the five wide columns, and keep the fraction and negative cases in a separate table. For the code box I use the fraction and 1000000000000000.

For each case the test reads the column before anything happens, clicks Modify, types, and clicks Modify again. For a refused value it expects exactly one message, recorded as "input Err.!!!|16|Err.", with the exact detail line and the column unchanged. It then clicks Cancel and clears the messages. For an accepted value it expects no message, and the stored value compared as a double must equal the typed value. After a successful save the form leaves edit mode, so the next case clicks Modify again. SCOPED_TRACE names the column and the typed text, so a failure points to the right case. A single product row, added with code 1, is enough to drive all of this.